Drawing a long line series is slow because, in each pixel column, the low and high of its points are taken one at a time. Dense data puts many points into each column. The column pass should run faster on CPUs that have wide vector units. Every pixel must stay exactly as it is now, including the lows and highs, which of them came first, ties and NaN values.

Today LinePixels goes through each column point by point. For every point it checks the x against the column's end and against the window's stop, and calls take on values[i] − zero, which updates low, high, last and the low-before-high order. The point that first goes past stop is still taken, and then the loop stops. Mixing the x checks in with the reduction keeps it scalar. I want to split the work in two. First I find the run of indices in the column, including that one point past the window, and set stopped. Then I reduce the run in one call, TakeRun, declared in the painter header so that tests can reach it. last is then simply the final value of the run minus zero.

TakeRun handles four doubles per step, using GCC vector types and target_clones for avx2 with a default fallback. Each lane keeps its own low and high and the position where it first met them. A strict < or > comparison ignores NaN, the same as the scalar code. When the lanes are merged, ties must go to the earliest position, so the order flag matches what the sequential code would leave. The order only changes if some lane actually set a new extreme, and the leftover tail values are taken one at a time. The test should compare TakeRun with a plain sequential loop for run lengths 1 to 19, so that it covers lengths below, at and beyond the vector width. It should use few distinct levels so there are many ties, include NaN, try a nonzero zero, and start from low and high values that the run sometimes passes and sometimes does not.